When the web game is served by a board, the board's page can't take a replay straight from the Replays list. The list offers Watch, Save As..., Open..., Copy link, Delete, Race and Copy race link, but nothing hands a kept replay to the board. A player who wants to submit one has to save it to a file and find another way to get it there.

The Replays list should offer Send to Board for the selected replay, but only when a board serves the page. When there is no board, the list should look and behave exactly as it does now.

Right now RunReplaysList always opens one template, kReplays. It is 154 units high, and its button rows end with Race and Copy race link. Refill enables or disables the row buttons (Watch, Save As..., Copy link, Delete, Race, Copy race link) depending on whether any replays are kept. The command loop then handles each button against the selected row. Whether a board is present is not part of the list at all. The host-side export that sets record.host.board is arriving elsewhere. It fires when the page finds out it is served by a board, and it refreshes the menu.

I'll add one more button, kSendId, labelled "Send to Board", as a full-width last row. I considered hiding or disabling it at run time on a single template. That would leave a dead row on pages with no board. So I keep two templates built from the same kButtons array. kReplays takes std::span(kButtons).first(size - 1), so its layout stays exactly as today. kReplaysForBoard takes all the buttons and grows to 172 units high so the new row fits. RunReplaysList picks between them on record.host.board. This depends on the Send button staying last in kButtons, and a comment there says so.

Refill should also enable and disable Send along with the other row buttons. So I'm moving that id list into a named kRowButtons and including kSendId. When there is no board, the dialog has no control with that id. I still need to check whether ruvo_dialog_enable quietly ignores an unknown id. Sending is asynchronous: the page posts to the board and later answers the newest dialog with a command. While that runs, the user shouldn't fire other actions on the list, Open... included. kBusyButtons is the set to grey out, and I hand it to SendToBoard. That helper probably belongs with the board dialog code and needs checking for where it actually lives. If it returns false, the dialog has gone (for example it was closed while waiting), and the loop breaks.

Edge cases:
- Send is pressed with nothing selected: Selected returns nothing and nothing is sent.
- A Send command arrives while host.board is false: it is ignored, and the condition checks for that explicitly.
- The board is served after the list is already open: the list keeps its old template until it is reopened. That seems acceptable.

The file's header comment needs to mention Send to Board. The mkwebtables output gains the board answer limit and the BOARD command for the page.

Tests should pin down the following:
- Without a board, the list still has its old height and buttons.
- With a board, the extra row appears.
- Send is disabled when the list is empty.
- During a request, every row button and Open... are greyed and come back afterwards.
- A Send with no selection does nothing.